The simulated video output does not pace pictures the way the board does. At each vsync it shows the newest queued buffer and drops the older ones. So tests cannot check that every decoded picture gets shown, in order, for the right number of refreshes. A 30 fps file on a 60 Hz output, for example, should show each picture twice. The record output should also let a test compare shown frames with ffmpeg's framemd5 and see how many refreshes each picture got.

At present each vsync takes the newest queued buffer and releases the one shown before it, along with any older queued ones, for DQBUF. The record command logs queued pictures with time, size, MD5 and physical address. That hides skipped frames and says nothing about timing. I want the board's behaviour: each vsync shows the oldest queued buffer for one refresh and releases the previous one. With nothing queued, the shown picture stays. The info struct then needs a refresh count for vsyncs while streaming and a pending count for buffers queued but not yet shown. A refresh with no new buffer raises refreshes but not frames_shown. Recording moves to when a picture is shown. Each line adds the refresh number and the MD5 of the tight picture. That is the padding-free layout ffmpeg's framemd5 hashes, so I will share the tight line walk between the dump writer and the hash.

The existing unit tests assumed that one vsync frees everything. They now need the extra vsyncs, and their checks become pending == 2 after the first vsync and frames_shown == 3 after the held refresh. Playback tests should pin down that every picture of a 30 fps file spans two refreshes at 60 Hz. They should also check that a file started right after another shows its own frames.